The viewer's listing windows should offer the output actions (Export, CMS-1500, Format, Create 276) only when the viewer is opened in the output-enabled mode. In the plain interactive mode those buttons should not exist at all, and this must hold on every listing type that has them: 837P claims, 835 remits, 277 status and 271 eligibility. Otherwise a read-only viewing mode would still expose export and generation actions.

viewX12File takes a ViewerOutputMode. Interactive is meant to be view-only, while InteractiveWithOutputs should add the output buttons. Each listing window builds its own button row: the 837P list (CTLD70206) has Export, CMS-1500, Format and Create 276, the 835 remit (oKVT70207) has Export, the 277 (oKVT70210) has Export and Format, and the 271 (oKVT70212) has Export. If any of these windows creates its buttons without checking the mode, the mode means nothing for that listing. So each window's construction has to decide from the mode whether to create the buttons, and the mode needs to reach every window, probably through the same path viewX12File already uses. I would rather not create the buttons and then hide them: if the widget is never created, findChild returns null, and that is easy to assert on.

The test should be table-driven so that no listing is left out. Each case gives a fixture or written file, the window's object name, and the button names. For each case it runs both modes and checks that each named QPushButton is present exactly when the mode is InteractiveWithOutputs. A SCOPED_TRACE naming the file and the mode, together with the button name in the failure message, makes failures easy to locate. Calling closeAllWindows between iterations stops topLevel from finding a window left over from the previous run.